Several GUI test suites need to wait, before and after each test, until the serial link thread has wired the main window to its request queue and the queue has taken every request handed to it. Today two suites each carry an identical private copy of this wait, and the switch-panel suite has none, so it can tear down a window while requests are still in flight and left without an owner. All three suites should settle the link the same way.

Right now the analog-panel suite and the analog-panel module suite each have a private settleLink() const. It reads window->threadSerialport, fetches link->threadAdministrator through a BlockingQueuedConnection invokeMethod on the link's thread, then posts an empty lambda to the queue with the same blocking connection. The first call waits until the link has set up its administrator. The second drains whatever was already posted to the queue. The switch-panel suite's init and cleanup do neither, so deleting the window can race with requests still on their way. A third private copy would only spread the duplication, so I'll move the helper into a shared header, linksettle.h, as a free function that takes the MainWindow. Each suite then includes it and calls settleLink(window).

The existing call sites keep their behaviour. The analog suite settles in both init and cleanup. The module suite settles in cleanup only when window is non-null, because its window may never have been created. The switch suite gets calls at the end of init and at the start of cleanup, where window is always set. I still need to check that the switch test build links the link-thread headers the helper depends on. The helper also relies on threadAdministrator being non-null once the first blocking call returns, which is the assumption the old code made too. Nothing new needs testing; the point is that cleanup stops racing on requests left without an owner.